The scriptable test filter can only return a chosen result or raise an exception at a call site. It cannot act as a badly behaved plug-in. That means it cannot over-release or keep interfaces, call the host back from inside a call, emit garbage events, or overflow its stack. We need to script these misbehaviours per call site, so the host's robustness against realistic broken filters can be exercised.

Today the control state holds per-site results, raises and outputs. Its helpers raiseIfScripted and scriptedResult let a filter call fail on command, and reset clears them. Nothing scripts a filter that breaks COM rules or floods the host. Adding a sixth raise kind would not fit, because these faults sit alongside a result or exception rather than replacing one. So I am adding a separate per-site misbehaviours array, defaulting to TfMisNone, with a misbehave script command and a SetMisbehave entry.

Keeping an interface without a reference only matters at a later call. So the state needs a kept pointer that the next misbehaveWith uses and clears. A lastInputBlock is also needed so the garbage output can point at a sysex block that has since been freed. misbehaveWith takes the call's interface arguments. Keep uses the first of them, and over-release releases each non-null one once. Both fields must be cleared in reset. Like raiseIfScripted, misbehaveWith has to run with no live destructors, because the overflow mode unwinds through SEH. A test should script each kind by name. It should check that the keep pointer is used at the next call and then cleared, and that none stays the default after reset.